The updater window program has a hand-written argument parser, and it has drifted from the command-line tool beside it. It has no --version and no --verbose, so nobody can tell which build is installed or get diagnostics when something goes wrong. Its error messages also look different from the other tools. I want the window program to accept --version and -v/--verbose, to accept option values in the same forms the CLI does, and to report mistakes in the shared "halvik-updater: problem (see --help)" style. --help, --version and argument mistakes should still work without a display.

Today main reads argv twice with parseOptions. The first reading happens before QGuiApplication exists. It catches -h/--help and a --simulate that has no value, using takeSimulateArgument, and it builds the SimulatedHeadset right there. The second reading happens after Qt has stripped its own options. It reports the first leftover word as an unknown option or an unexpected argument. Errors go through usageError, which prints the message and then a separate "Try '... --help'" line. The help text is a printf with the virtual-headset knobs spliced in. Nothing prints a version, and nothing turns diagnostics on.

The CLI and halvik-image are moving to QCommandLineParser. They share a "(see --help)" error line and a program_version header, and the CLI documents --verbose and QT_LOGGING_RULES. Extending the hand-rolled loop would mean teaching it --opt=value, "--", and the new flags by hand, and it would still behave slightly differently from the CLI. So I'll use QCommandLineParser here as well. I'll keep the option objects in one Options struct and register them with both parsers, so the two readings cannot disagree.

The two-pass shape has to stay, for two reasons. Help, version and mistakes must not need a display. But before QGuiApplication runs, Qt's own options are still in argv. So the early parser gets a list built from argc/argv and ignores unknown options; only a failure with no unknown names, such as --simulate with no value, is fatal at that point. Help and version are checked first, so they win over everything. The early pass also switches verbose logging on through enableVerboseLogging before the server-override check runs.

After QGuiApplication runs, a second parser reads QCoreApplication::arguments(), which probably no longer holds Qt's options, and any problem is now fatal. Both parsers need ParseAsLongOptions; otherwise "-platform" would be read as the letters p, l, a and so on, not as one word the way Qt reads it. The SimulatedHeadset is now built from the second parser's value, after the application exists. Its spec errors still go through usageError.

Turning parser output into one phrase needs care. For unknown names, the program rebuilds the prefix: one dash for a single letter and two otherwise, so it prints "unknown option '-x'" or "unknown option '--foo'". For other failures, it lowercases the first letter of errorText and drops its trailing period, so the text fits the "program: message (see --help)" line. Leftover positional arguments become "unexpected argument". The help text moves to a QString with --verbose, --version and QT_LOGGING_RULES added, followed by virtualHeadsetOptionsHelp(). Separately, self-update check failures should be diagnostics, not results. So the environment's writeLine sends them to qCWarning(lcAppUpdate), and --verbose or the logging rules then govern them. That means logging_categories has to export lcAppUpdate and enableVerboseLogging, and program_version has to provide kProgramVersion. Those shared pieces probably need a look to confirm they serve this program too.

Tests should pin down the following. --version prints "halvik-updater" and the version, and exits with kExitOk without a display. --help still lists the knobs. "--simulate" with no value exits with kExitUsage before Qt starts. "--simulate=0x3350" works the same as the two-word form. An unknown option and a stray word each produce the expected phrase with "(see --help)". A Qt option such as -platform offscreen is accepted rather than reported.